The report-composition benchmark still builds its sections through the old `reportcomposition::sections(headings, values)` form. Reports are now made from a card's fields, so that form is probably gone. The benchmark should build again, and its timings should cover composing the runs only.

Today the benchmark loops over text lengths of 1, 10 and 100 times the long sentence. On each pass it calls `reportcomposition::sections(headings, values)` inside the `measure` lambda, so pairing headings with values is counted as part of "compose report". The report modules now go through `reportcomposition::sections(fields(card))`. The string-list pairing probably no longer exists in that shape, and in any case it never belonged in the timing.

I will build the `QList<reportcomposition::Section>` myself before `measure` starts, one `{ headings[i], values[i] }` per index, and time only `compose(sections)`. I could instead make fake `Field`s and go through the new `sections` overload. That would tie the benchmark to the card-field captions and would time field-to-section work again.

One edge case: the loop is bounded by `headings.size()` but also indexes `values`, so `headings` must not be longer than the three values. I need to check how `headings` is defined. The runs are still inserted into a `QTextDocument` afterwards, as before.